Opening the main window is slower than it should be, and so is every device-map page, axis page and product list. Each of these screens asks the application style for its standard icons again, and the style decodes its images anew at every request. The same picture ends up decoded over and over, once per button, per page and per window. The device-map pages also measure the width of every motion and digital-I/O model name, even though most IDs share a single "unknown" name. Each icon kind should be decoded only once for the whole program, and each distinct name should be measured only once.

Today each page calls style()->standardIcon(...) for its glyphs. The device-map pages do this in TDevMapPage::Bind for the drive picture and the reset, add, delete, up and down buttons. The axis, motion-settings and title pages and both product lists do it for their own icons. The style decodes its images at every request, so the same icon gets decoded per button, per page and per window. I want a single shared cache keyed by the StandardPixmap kind that hands back the same QIcon each time. It belongs in the platform layer next to FromLocal8Bit, because pages across several directories need it.

The cache lives in a QHash that is heap-allocated and never freed. A function-local static holding QIcons would be destroyed at exit, possibly after QApplication is gone, and a pixmap may not be freed once the application is gone. Leaking the hash on purpose avoids that. I draw the icons from QApplication::style() rather than from the widget's own style(). None of these widgets appears to set a style of its own, so this probably changes nothing visible, but that is worth a quick check. Every call site then switches to the new function, and TfrmMotProdList needs the platform header included. The header itself needs QIcon and QStyle.

WidestModelName has a similar waste. It walks the 256 IDs of each of 0xC800 and 0xD700, and for each one it measures both the candidate name and the current widest. Most IDs return the same unknown name from GetDeviceName(0). My plan is to keep the width of the current widest and track every name already seen. If GetDeviceName hands back the same pointer for the unknown case, a set of string_view keyed by content catches both repeated pointers and repeated text. The views point at strings that GetDeviceName owns, and these probably live for the whole program, which is worth confirming. The result stays the same: the strict > still keeps the first widest name, and a name seen again could never have beaten itself.

For the test, I build two TfrmMain windows one after another and find the two btnReset buttons in each, one on the motion device map and one on the digital-I/O device map. I then assert that all four icons share one cacheKey. That pins down sharing across both pages and across windows that are destroyed and rebuilt in turn. I leave the name-width change to the existing layout behaviour, since its output does not change.